The VM's global state, meaning the evaluator, the variable table with its kept definitions, and the system-variable clocks, has no full way back to its state at process load. Tests and any restart path can leave evaluator contents, the loaded definition file or a replaced clock source behind from an earlier run, so one run's leftovers can affect the next. Each of these globals needs a full return to its load-time values, so that every run starts clean.

The evaluator is a single global, g_eval, with no reset of its own. Its stacks and index buffers simply carry over. ResetVariables(count) clears only the record table, and the kept definition bytes now sit next to the records in one VariableState, so a separate call has to drop those too. In this file the fix is a free reset for g_eval. I avoid assigning from a default-constructed temporary because the evaluator is large, and building a full temporary costs more than the reset does. Destroying it in place and constructing it again with std::destroy_at and std::construct_at resets every member to its default initializer without that temporary. This is valid as long as nothing holds pointers into g_eval across the call, and the constructor probably should not throw. If it did throw midway, the global would be left destroyed. Both points still need a look at the Evaluator definition.

Since g_variables becomes a struct, every indexed access in this file has to read through .records. That covers PushElement's fast path for user integers and both branches of OpArrayClose. Other files need the same edit, including the system-variable getters, CmdLet and the tests. A test should fill the evaluator, call the reset, and check that it compares equal to a freshly constructed one. It should also confirm that array pushes and indirect references still resolve correctly after the switch to records.